The exposure menu's series commands do nothing when clicked. These are continuous shooting, counted shooting, guided (auto) shooting, program shooting, and the two stop commands. Users can only take single or dark frames, so they cannot run an unattended sequence of light frames at an interval, take a fixed number of frames, or stop one once it is running. The menu items should start and stop these series. Program shooting should open its setup window.

In Form1 the six series handlers, exp_menu_grab_Click through exp_menu_grab_auto_stop_Click, have empty bodies. A comment says they wait on the series commands. Those commands now exist in the stellacq namespace, and the series header declares exp_menu_grab_Click, exp_menu_grab_num_Click, exp_menu_grab_auto_Click and the two stop commands. Each handler should call its command through run(), the same way the single and dark handlers already do. That keeps every menu action on the one path that handles errors and busy state, so the form does not call the program directly. I add includes for the series, program-shooting and program-window headers. The stop commands only set flags, and the loop checks those flags while it yields. So run() has to let a stop click go through while exp_menu_grab_Click is still inside its own run(). That nesting still needs a look.

Program shooting is different. After the command runs, it opens Form11 with open_dialog. The window needs a way to run its program, so I set form->run_handler to a lambda that forwards to run(). This way the program gets the same handling as a menu click. I use qobject_cast on Form11_ so a missing or already-deleted window is skipped. A test should check that each menu item reaches its command. It should also check that the program window's execute goes through run_handler, and that a stop clicked during a series ends it.